When the sequence calculation dialog opens the table of states, an input's sequence or an output's results, those windows should open modal and centred inside the main window, whatever the screen size. The table window in particular is not opened the same way as the other two, so placement can differ.

Today FrmCalcularSalidaSecuencia takes two collaborators. One is an AperturaSecuencias reference, used only for the input and output sequence windows. The other is the VentanasPrograma, used for everything else. The table window is probably constructed directly by the dialog, since its source includes FrmSecuenciaTabla.h. That leaves two routes for opening windows. The table bypasses the one place that knows the owner, VentanasPrograma::Actual().Propietario(), which is what gives a window its parent and its centring.

I'll add MostrarSecuenciaEntrada, MostrarSecuenciaSalida and TablaSecuencia to VentanasPrograma as no-op virtuals. The multiplexer forwards them with Cada. VentanasSecuenciasQt already has the two Mostrar methods and gains TablaSecuencia, which builds a fresh FrmSecuenciaTabla parented to the owner. After that the dialog only needs Ventanas, defaulting to Actual(), and AperturaSecuencias with its member goes away. I could instead add the table to AperturaSecuencias, but that duplicates VentanasPrograma and makes every caller pass an extra object. CalcularSalidaSecuencia must stop passing *this. The local Etiqueta, Lista and Dibujo helpers can move to the shared ControlesQt.

A test should simulate a 1600×1000 screen and a 1200×900 main window. It opens the calculation dialog and infers. Then it opens the table, double-clicks the first input and the first output. It checks that each frame's top-left is centred in the main frame, and that the four object names appear in order.